The server event worker thread wakes up constantly even with nothing to do. It polls the client event in short slices, and it keeps polling when its links are missing or unusable. Each wake-up costs CPU and power. Wanted: the worker sleeps until a signal, new links or shutdown actually needs it, and shutdown still ends it promptly rather than after a long wait.

Today Execute calls ClientEvent->WaitFor(WaitSliceMs) in a loop, with WaitSliceMs set to 10. When the links are missing or it has stopped listening, it calls Pause() for one slice. The worker therefore wakes about a hundred times a second whether or not a message comes. I could just lengthen the slice, but then Terminate would have to wait out the whole slice. Instead the event wait gets a long time-out, EventWaitMs of 2000, which only bounds how long a damaged event goes unnoticed. The wait also takes a stop flag (terminated_), and NamedEvent::WakeWaiters lets Terminate kick a blocked waiter without signalling the event. A waiter that is just about to block can miss that kick. So Terminate repeats the wake every millisecond under sleepLock_ until the worker reports ended_, which it sets after Execute returns.

The no-links case idles on the condition variable in IdleUntilTold until SetLinks or Terminate, so SetLinks must now store linksSet_ under sleepLock_ and notify. A test should check three things. First, idle seconds bring at most one wait call. Second, a signal is handled well under the time-out. Third, StopServerLink returns quickly and all messages are acknowledged.